Several statements in this small download command-line program run past the project's column limit, so it does not match the formatting the rest of the code is held to. The tests and benchmarks around the downloader have the same problem, and one test file's includes are out of order. Bring it all into line with the project style so a format check passes, with no change in behaviour.

Today `main` checks the argument count, builds a client with `ember::make_client`, turns each PATH SIZE SHA256 triple into an owned `ember::FileEntry` with a reference in `entries`, sets `seams.save_interval` from the third argument, and calls `ember::download_files`. It prints a usage line and returns 2 on bad arguments, and prints the error and returns 1 on failure. Three statements are too long: the usage `fprintf`, the `push_back` of the new entry, and the `download_files` call with its outcome. This is purely a layout fix, so I re-wrap these statements where the formatter would break them rather than adding helpers or local variables. Restructuring the code would mix a logic change into what should be a whitespace-only pass.

The one thing to watch is the usage string. It has to stay one literal with exactly the same text, so only the `argv[0]` argument moves to the next line. The same pass has to cover the related test and benchmark sources, including reordering the includes alphabetically in the download test. No new test is needed. The existing suite should pass unchanged, and the formatter should then report no differences across these files.